The image library can only read and write BMP. When a caller asks for the PNG format id, the format factory returns no object and decode/encode just return false. PNG support should work through the same format-id path as BMP, so callers can load and save PNG files.

Right now this dispatch class is the one place that maps format ids to concrete classes. Each of its switches only has a case for PXIMAGE_FORMAT_BMP, and everything else falls through to default. So a PNG id gets nullptr from the factory and false from decode and encode. The PNG format class is probably already written, or it comes along with this work. What is missing is the wiring: its header needs including, and PXIMAGE_FORMAT_PNG needs a case in all three switches, with the same static_cast to PxImagePNG that BMP uses.

I keep the existing static_cast dispatch and do not add virtual Decode/Encode methods. The comment says the rest of the library sees only format ids, and rewriting the base class hierarchy for one format is not worth it. The cast is only valid if the factory and the dispatchers always agree on the id. Getting that wrong is undefined behaviour, so all three switches have to change together. PXIMAGE_FORMAT_PNG probably needs defining wherever the ids live, and the build has to compile the PNG source. A test should round-trip a small PNG through create, encode and decode by id, and check that unknown ids still yield nullptr or false.